When the main window is min-locked, its Reopen submenu still lists recent file paths. A screen reader reads them even though the menu is hidden, and a reopen entry could still open a file. While locked, the submenu should show and open nothing, and the list should return on unlock.

Today RebuildReopenMenu clears the menu, drops the stored keys and then adds one action per path in m_history, whatever the window's state. ReopenItemClick emits reopenRequested for any existing path. Disabling the actions is not enough. Their text stays in the accessibility tree and still names files and folders. So RecentFiles needs its own lock state. I'll add a setLocked that stores the flag and rebuilds the menu. While locked, the rebuild stops right after clearing and dropping the keys. I keep m_history itself untouched rather than erasing it, so unlocking simply rebuilds the full list. ReopenItemClick also returns early when locked, to guard against a stray trigger.

The window's minLockChanged has to call this, probably next to setConcealed. The caret panel leaks too, so it should clear while locked. CommandWidgets probably needs to disable every action, including ones made at run time like these. A test should lock with a document open, walk every accessible node and check that no path, file name, document text or caret position appears. It should then trigger every action and confirm that nothing opens or changes.